Frames are looked up by a 1-based image-holder number (Image1 holds frame 0), so every caller has to convert with holder − 1 or frame + 1, and the ±1 slips are easy to make. Callers should fetch encoded frames by their 0-based frame index, 0 through 35.

ForEachHolderPicture loops holder from 1 to kFrameCount inclusive. It fetches EncodedFrameOfHolder(holder), then subtracts one both for the error message and for the frame number it passes to `use`. The only reason for the 1-based counter is that the lookup takes a holder number. The accessor is becoming a frame-indexed EncodedFrame(frame), so I'll count frame from 0 while frame < kFrameCount and pass frame straight to the decode, the message and the callback. I'm not keeping a converting wrapper, because that would leave two numbering schemes alive. The printed "frame %d" and the callback's argument stay the same values as before, so anything downstream that reads them shouldn't notice.

The accessor's declaration and its include change with it. The same conversion also has to happen in FrameSet's parallel decoder, its accessor, its tests and the benchmarks. The bad-frame tests should still expect the message "frame 7 (Image8)" when frame 7 is given, and the full sweep should still cover exactly kFrameCount frames, with nothing skipped and nothing read past the end.